When the installer starts explorer.exe on a shortcut for the desktop user, it needs the real system Windows folder. Today it can only ask for the Windows folder through the shell, and on a Remote Desktop session host that names the user's private copy. We need a reliable way to get the system's own Windows folder, in the same ANSI form as the other folder lookups.

In SysInfo, getWindowsDir goes through the shell folder lookup, as getProgramFilesCommonX86Dir does. On a Remote Desktop session host, that can give a per-user Windows folder rather than the system one. The desktop-user launch now says explorer.exe is the one in the system's own Windows folder, so it needs the folder GetSystemWindowsDirectoryW reports. I'm adding getSystemWindowsDir next to getWindowsDir rather than changing getWindowsDir, because other callers may rely on its current meaning.

I start with a MAX_PATH + 1 wide buffer. If the returned count is not less than the buffer size, the call is reporting the size it needs, so I grow the buffer and call again. After that, 0 means the call failed. A count still too big, or a path SystemPathToAnsi can't convert, is also a failure. The conversion falls back to the short name where there is no exact ANSI form. On any failure I log through logSystemFailure and throw std::runtime_error. For the error code I use the last error, or ERROR_PATH_NOT_FOUND if none is set, when n is 0; otherwise ERROR_NO_UNICODE_TRANSLATION. The result goes through stripTrailingSeparators so it matches the other getters. A test should check the result has no trailing separator and names the folder that explorer.exe is started from.